Writing a key into an existing private-profile settings file should leave the file in the form it already has: UTF-16 little or big endian with its mark, UTF-8 with or without a mark, or Windows-1252, with its own line endings. A new file is UTF-8. A write into a folder that cannot take a new file, or a write that fails, must leave the file as it was. Tests need to cover each case.

The test support code can write raw bytes with writeWholeFile and build settings text with settingsFileText. It cannot express an expected file in a given encoding, and it cannot tell whether a write replaced the file or changed it in place. I am adding encodedText, which takes the text, the encoding as QStringEncoder names it, a mark and a newline. It swaps every "\n" for the wanted newline and encodes one character at a time, keeping a surrogate pair together. When a character fails, as it does for anything Windows-1252 lacks, it resets the encoder and writes an encoded "?", the way Windows writes that code page. The mark goes in front as given, so a test can also put a mark inside a line. An unknown encoding name throws instead of quietly producing empty bytes.

I am also adding inodeOf, which stats the path and returns 0 when that fails. The locked-folder and failed-write tests can probably use it to see whether the file was kept in place or swapped. The header needs the new declarations, and the tests call encodedText with only text and encoding, so mark and newline probably need defaults there. New QStringEncoder and sys/stat.h includes come with this.